When the zoom level changes and the content is rebuilt, a control that had keyboard focus in the pinned part above the zoomed area, such as an emergency button, loses focus. Focus elsewhere in the content already returns to the matching control. Keyboard and screen-reader users need the same behaviour in the pinned part.

MBRebuildHost already records where focus sits inside m_content before a rebuild, as child indexes and class names, and follows that path in the fresh content afterwards. MBZoomHost's takePinned moves the pinned part out of the content into its own slot, so a focused control there is no longer under m_content. The host's path comes back empty, and nothing restores focus when the new pinned part is taken. I'll move focusPath and follow out of the anonymous namespace into MBRebuildHost as public statics. I'll add an aboutToRebuild signal, emitted at the start of rebuildNow while m_pinned still points at the old part. The zoom host records the path relative to m_pinned, then follows it after takePinned and clears it. Copying the host's logic would duplicate code, and widening the host's root would not fit the separate slot.

Edge cases: m_pinned is a QPointer and may be null. focusPath returns empty for a null root, and follow returns nullptr when the walk hits null. follow should return nullptr for an empty path, not the root itself, so the host's own isEmpty guard can go. The header needs the FocusPath member. The test focuses call988, zooms in, and checks that focus lands on a new widget named call988, not the old pointer.